Opening large text files is slower than it should be, and files with Windows line endings are the worst. The loader drops NUL and CR bytes and treats 0x1A as end of text when configured to. Today it hands the kept text to the document store in many small pieces, one for every dropped byte, so a CRLF file costs one store call per line. The scan for those bytes is also slow. Loading should produce exactly the same document text, line-ending mode and end-of-text behaviour as now, but run much faster on long files.

Today `TextFilter::Feed` takes a read-only buffer. It scans it a word at a time with the `HasZeroByte` trick, looking for NUL, CR or 0x1A, and checks bytes one by one near a hit. Each time it meets one of those bytes it calls `Append` on the run since the previous one, which means a `doc_.LoadAppend` call when that run is not empty. On CR it records `sawCr_`. On 0x1A with `stopAtEof_` it appends the pending run and returns false at once. After the loop it appends whatever run is left. `sawLf_` is set by a `memchr` for LF over the whole buffer before any of this.

The cost comes from the number of appends. A CRLF file has a CR on every line, so each line turns into its own `LoadAppend` call with all of that call's overhead. Files with scattered NULs behave the same way. The word-at-a-time skip also only covers 8 bytes per step.

I don't want to keep the runs-and-appends structure and just batch the calls in some side buffer, because that means an extra copy and extra memory. Instead I'll let `Feed` own its input. It will take a `char*` and pack the kept bytes toward the front of that buffer, using an output index `o` that trails the read index `i`, and then call `Append(p, o)` once. The `memmove` is only needed after the first dropped byte, when `o != i`. Plain text with no special bytes is never moved at all. The scan itself moves into a helper that uses SSE2 when `__SSE2__` is defined. It compares 16 bytes against the three values at once, takes the first hit from the movemask with `__builtin_ctz`, and falls back to the existing 8-byte word test for the rest. After the helper returns, a short byte loop of up to 8 bytes finds the exact special byte, because the word test only says one is somewhere in the word.

Behaviour must not change. LF detection still happens before compaction, and it is unaffected because LF is never dropped. On 0x1A with `stopAtEof_`, the loop now breaks instead of returning. The bytes kept before it are still appended, since they are already packed, and `Feed` returns false through `&& !ended_`. So the stored text matches the old result, and bytes after the 0x1A are never stored. Without `stopAtEof_`, 0x1A is simply dropped. When the store fills, there is now one failing call instead of a failure partway through the runs. I still need to check how `LoadAppend` treats a piece that does not fit, so that `Full()` and whatever gets stored on a full store match what happened before.

The signature change means every caller of `Feed` now has to pass a writable buffer that it does not need afterwards. I need to look at the converter and read paths that call it, and confirm none of them passes const data or reuses the bytes after the call. The SSE2 branch also needs `<emmintrin.h>`.

Tests should check several things. A CRLF file loads as LF-only text with `LineEndMode` giving CR-LF. A file with LF only gives LF mode. NULs are removed. 0x1A with end-of-text on keeps the text before it and stops. With it off, the 0x1A is dropped and reading continues. Special bytes should be placed at offsets around 7, 8, 15, 16 and 17, and at the very start and end of the buffer, to exercise the SSE block, the word path and the byte loop. Buffers shorter than 8 bytes, buffers made entirely of special bytes, and runs of adjacent CRs should also be covered. A build without SSE2 should give identical results.